Many of the game's test files each carry their own private copy of the same small helper, which checks whether any line of the game harness's log contains some text. The copies are identical in behaviour, and one even names its parameters differently. Every new test file that wants to check the log copies it again. I want the log search to be available from the harness, so the test suites share one definition and a later change to how the log is searched happens in one place. The tests should assert exactly what they assert today.

Right now, at least nine test files define a free function `LogHas(const GameHarness&, const std::string&)`. These include the LAN lobby, stair, three-rocket, quiz, falling-block, high-shot, trump-memory, air-ride and start-up tests. Each copy walks `h.LogLines()` and returns true as soon as one line contains the text as a substring, otherwise false. The start-up test's copy calls its parameter `line` and its loop variable `l`, but it behaves the same. Since they are all private helpers, nothing conflicts at link time. The cost is duplication: the same few lines sit in every file, and any adjustment to how log lines are matched would have to be repeated everywhere.

The natural home for this is the harness itself, because it already owns the log and exposes `LogLines()`. I'll give `GameHarness` a const member `LogHas(const std::string&)` with exactly the same semantics: a substring search over every logged line, returning true on the first hit. Then every call `LogHas(h, "...")` becomes `h.LogHas("...")`. I prefer this over a shared free function in some common test header. A member reads better at the call sites, sits beside `LogLines()`, and adds no new include that each test has to remember. Keeping the signature as taking `const std::string&` matters. The callers pass string literals, and the start-up test passes `c.logLine`, a `const char*` that the code checks against nullptr before the call. Both convert implicitly, just as they do today.

The semantics have to stay exactly as they are, because the assertions rely on partial matches. For example, "で接続を待てません" is only the tail of a longer line. "LANロビー: 捨てた記録 0 個、データグラム" stops before a count that varies. Paths like "media\\mini\\tumbrick\\block.csv" are embedded in a longer failure message. So the member must not anchor, trim, or compare whole lines. One quirk carries over unchanged: an empty search text would match any log that has at least one line. No current caller passes one, so I'll leave that as it is rather than invent a new rule. The member must be const, since some callers might hold the harness by const reference, as the old helper's parameter did.

Beyond the harness header and its implementation, the work is mechanical. I delete each file-local copy and rewrite its call sites. I need to sweep for every definition, including test files that may be outside the ones I'm touching first. A leftover free `LogHas` would still compile and would quietly keep the duplication alive. After removing the helpers, I should check whether any of these files still needs `<string>` or other includes that only the helper used. That is probably fine, since the files use `std::string` elsewhere, but it's worth a glance.

I'll also update the test comment context only where it's needed. The `<< c.hidden` diagnostics on the start-up test's assertions stay attached to the new calls, so failure messages read the same as before.

For verification, the existing suites are the main check. Every assertion that used the helper should pass or fail exactly as before, so a full run of the LAN lobby, minigame and start-up tests is the real test. A small harness-level test would also help pin the contract down. After the game logs a known line, `LogHas` should find a fragment from the middle of it, return false for text that never appeared, and search across all lines, not just the last one.